The batch tool's semicolon-separated tables write error cells with embedded quotes, such as "Cannot open file "…". No such file or directory.", without enclosing them in quotes. The cell stays unquoted because it does not start with a quote. Strict CSV readers and importers may then mis-read or reject those rows. Every cell that contains a double quote should be quoted, with its quotes doubled, as CSV requires.

Right now SemicolonCell quotes a cell only when it contains ';', CR or LF, or when it starts with '"'. A comment justifies leaving a mid-cell quote alone: lenient readers take it literally, and the error texts have always been written that way. But that output is not valid CSV. A cell like `say "hi"` goes out bare, and a cell that quotes a file name in the middle goes out bare too. The mix is inconsistent: the "m;.csv" error is quoted because of its ';', while the "x\ny.csv" error is not, even though both hold quotes. I'll simplify the condition so that any '"' triggers quoting, using find_first_of over ";\"\r\n". The separate starts_with check then becomes redundant. The existing quoting branch already doubles the quotes, so it needs no change.

The header comment and the unit-test description should say what the function now does. The `say "hi"` case should now expect the quoted, doubled form. The batch tests also need updating. The missing.csv row and the x\ny.csv row in TableCellsAreQuoted now expect the error text wrapped in quotes, with the file-name quotes doubled. The expectations for cells without quotes stay as they are.